The frame's accessor for the MDI area that holds the document windows is called `client()`. That name is easily mixed up with each child's `client` member, which is the editor inside a document window. So calls like `f.client()->children()[0]->client` read badly in the tests and in the session code. The area should be reached under a name that says it is the document area. Everything that reaches it, including tests and session save and restore, should use that name, and behaviour must not change.

Today the frame hands out its MDI area through `client()`. The test fixture and the session helpers call that accessor for `children()`, `activeChild()`, `OpenFile()`, `setActiveSubWindow()`, `subWindowList()` and `viewport()`. Each `TMDIScrivletChild` also has a `client` member that is the editor. In this file a line like `children[0]->client->FileName()` sits right beside `f.client()->children()`. The same word then means two different things in neighbouring lines. That is the whole problem. It is a naming issue, not a fault in behaviour.

I will use `documentArea()` as the accessor on both the frame and the `AppFixture` and switch every caller over. One option is to keep `client()` as an alias next to the new name, but then both names survive and new code could use either. A clean rename lets the compiler find every caller, and it already covers the other test files and `currentSession`/`reopenSession`. I am leaving the child's `client` member alone, because its name is accurate. The frame's own definition, the fixture's wrapper and any non-test callers probably also need the rename; I still need to check those files.

Nothing about the calls changes except their receiver. In this file that covers the open-as-open ordering check, the drop target on the area's viewport, and the caret status line following the active window. Because this is a pure rename, the existing tests are the check. They should compile against the new name and pass unchanged. No new test is needed, since the area's behaviour is not touched.